The walkthrough test clicks every toolbar action of every register. It cannot yet exercise the import action ("keyImp") for the children, staff and medicines registers (codes 4, 6 and 21). When the import runs, no workbook is offered when the file is asked for. The import window is not driven either, so the import code path goes untested. The walkthrough should feed each of these registers the matching sample workbook, run the import through its check and import steps, and accept the resulting "rows imported" note as expected.

Today the walkthrough triggers each toolbar action with confirmDelete set only for keyDel. The Walker answers known dialogs, such as frmUrDial, by clicking OK. It knows nothing about the import window in kv::import::frmImport. It also never picks a file before keyImp fires. So for registers 4, 6 and 21 the import either finds no file or stalls on a dialog the Walker does not recognise. Its final message would then be treated as an unexpected note, since kEffects has no entries for "N/keyImp".

I'll add a table from register code to workbook name. Before triggering keyImp for a code in that table, I call walker->chooseFile with the path under KV_WORKBOOKS. I keep this keyed by code rather than choosing one workbook for every register, because each register parses different columns. Registers not in the table get no chosen file, as before. In the Walker, I recognise frmImport with qobject_cast and click "CheckIt" and then "OKButton". Each click happens only if that button exists and is visible and enabled, because the window may hide or disable one depending on state. Afterwards I return Rejected, as the neighbouring branch does, so the window closes after importing. The three "Импортировано строк: " effects go into kEffects, so the count message is recognised as an expected effect.

I still need to confirm a few things. KV_WORKBOOKS has to be defined for the test target and point at the sample files. The workbooks children.xls, staff.xls and medicines.xls have to exist there. The button object names have to match frmImport. The test should show that each of the three imports runs without an unrecognised dialog or message, and that it ends with the rows-imported note.